When the tool writes settings to a unit and a record of that write is to be kept, nothing shows which unit was actually on the port. The record should carry the unit's identification, taken from its Communication Test answer before anything is written. If that answer is not a usable identification, the unit must not be written, and the port should end with a no-answer failure. Error and result lines for a failed write also sometimes name the port twice, which clutters per-unit output and any record built from it.

Right now `WriteJob::start` opens the session. In the open callback it checks for an interrupt, builds the `WriteEngine`, connects its `finished` signal and starts it. The unit is never asked who it is, so a record of the write cannot say which device received the settings. `finish` also builds `m_resultLine` as the port, a colon and the verdict in one step. That leaves no port-free verdict that a record could reuse. In the `WriteFailed` and `ReadBackFailed` branches, the failure message is printed after `port()`. That message probably already names the port, so the port can show up twice.

I'll move the engine setup into its own `startEngine` and keep its body as it is. `start` then either calls it at once, or, when identification is asked for, first exchanges a `Command::LinkTest` frame. It reads the answer with `identificationFromAnswer`. If that yields nothing, it prints the port and the problem, finishes with `ExitStatus::NoAnswer` and "failed: " plus the problem, and never starts the engine. Otherwise it stores the identification and calls `startEngine`. The interrupt check stays at the top of `startEngine`, so an interrupt that arrives during the identification exchange still stops the write before any write frame is sent. The flag defaults to off, so existing callers keep today's flow. I prefer this to a separate identify step in the caller because the job already owns the session and the failure reporting. The record code can then read `identification()` and `verdict()` off the finished job.

For the duplicated port, I'll strip the port from the failure message with `withoutPort` before printing it or putting it in the verdict. `withoutPort` still needs a look to confirm it leaves a message unchanged when the message carries no port prefix. I also need to check what happens when the LinkTest exchange itself times out. It probably goes through the session's failure handler rather than this callback, and that path must still end the job.

Tests should cover four things. With identification on and a non-identification answer, no write frames go out and the status is NoAnswer. With a good answer, `identification()` holds it and the write proceeds. With the flag off, behaviour is unchanged. For write and read-back failures, the error lines name the port exactly once, and `verdict()` equals the result line without the leading port and colon.